The BLE demo commands (ble_ibeacon, ble_per_test, ble_test, ble_usart_echo) are not available from the built-in CLI, so they cannot be run on the device. They should be registered with the other built-in commands. The GATT attributes they rely on should reach the radio in the complete form its add-attribute call expects.

Today the main CLI registry holds only the crypto, wifi, memory, log, nvm3 and utility commands. Bringing in the BLE applications adds four names to the sorted registry listing and inserts them into the generated table. That table keeps the order of the applications list, so ble_per_test lands after free_blocks, ble_ibeacon after crypto, ble_usart_echo after log, and ble_test at the end. The registry test has to pin both the sorted names and that exact table order. Wiring these apps in probably also exercises the BLE radio layer more fully. In this file the simulated radio records each AddAttribute call with four arguments: handle, UUID, properties and length.

The radio's add-attribute call probably carries one more parameter that the recorder does not capture yet. I would rather record it and assert on it than leave it implicit, so that a wrong value would be caught. For the declarations our code builds here, the extra argument is 0 in every case: the 0x2803 characteristic declaration, the value attribute with properties 0x0A, and the 0x2902 descriptor. The test in DeclarationsGoToTheRadioInItsForm should expect five arguments on each of those calls. The rest stays as it is: the declaration bytes, the count of five adds, and the zero status per call.